The network command handler reaches straight into the intermission screen code just to advance an intermission. Like other world and playsim code, it should not depend on screen, status bar, menu or automap headers. It should reach the screen layer through one shared entry point, so the world code can be built and tested without it.

Right now the DEM_ADVANCEINTER case in Net_DoCommand calls F_AdvanceIntermission directly, which is the only reason this file includes "screens/intermission.h". Other world-side files are being moved off the same kind of direct screen dependencies: finales and end sequences, mapinfo teardown, the status bar, the automap cheat, the conversation menu and the player pawn save hooks. Each now goes through a single WorldImports table declared in "actors/worldimports.h". I'll follow that pattern here instead of adding a one-off hook. Scattered hooks are what the shared table replaces.

Behaviour should be unchanged: the command still advances the intermission. It now calls through WorldImports.Intermission.F_AdvanceIntermission, so that slot must be filled before a DEM_ADVANCEINTER command is handled. Whoever fills the table on the screen side probably needs a check. A test should send DEM_ADVANCEINTER and check that the intermission advances exactly as before.